The Calculate range check today covers FORM7's typed-in property entries on every run, even when a run never reads them. A gas-on-both-sides run with sample values can be refused over a stray out-of-range value in FORM7, such as a negative tube-side heat transfer coefficient. The check should cover FORM7 only when typed-in properties are in use. There it should still refuse with its message, and otherwise the run should pass.

In checkConstruction the final loop walks kColumnRanges, kForm5Ranges and kOptionRanges, and it refuses on the first entry out of range. It does this on every run, so the option fields on FORM7 are judged even when the selected properties come from the built-in data. That is the cause. The comment there already says the check is for entries "the run reads", and FORM7 is read only when a side uses typed-in properties. I will skip kOptionRanges when manualSide(r) is false. Splitting the lists or tagging each field with its own condition would spread one rule across many places. Guarding the one list is enough, and the comment should say why. The other lists and the earlier construction checks are left alone.

The tests need two new cases that share one field. Both type -100 into FORM7.EDIT181. In the first, the setup goes through testing::readyManual with RADIO7 and RADIO12, giving typed-in properties with the tube coefficient given. That case must be refused with "管内側熱伝達率値が負の値です". In the second, the same value is typed on the ordinary gas-gas sample setup, and it must pass with no message. To pick the setup I will add a typedIn flag to Case, defaulting to false, and pressCalculate will branch on it. Because that flag comes after si and before, the first case has to spell out false and {} before it. I should still check that readyManual accepts an empty string as its middle argument.